While connected to a TNC, the main window does the live session's bookkeeping itself. It runs its own refresh timer, keeps a "records arrived" flag that the session sets on every chunk of bytes, and keeps a copy of the last connection status so the status line can be redrawn. That pacing and state belongs to the live session, not the window. The session should decide when the view is due, at most about five times a second, so a fast TNC never floods the window with redraws. The window should be able to ask the session for its current connection status instead of keeping its own copy.

Today `Form1::MenuFileConnect_Click` wires `hooks.onRecords` to set `liveDirty_` and `hooks.onStatus` to store `liveStatus_` and show it. It also lazily creates `liveViewTimer_` at `kLiveViewIntervalMs` (200 ms), which calls `refreshLiveView`. `endLiveRun` stops that timer. `refreshLiveView` bails unless the run is live, dirty and begun, then clears the flag and rebuilds the status line from `liveStatus_`. So `Form1` holds a timer, a flag and a string that only mirror `LiveSession`. `LiveSession::onBytes` calls `hooks_.onRecords()` without checking that it is set.

I'll move all of this into `LiveSession`. It gets a second timer, `view_`, at the same 200 ms, started in `start()` next to `steps_` and stopped in `stop()`. `onBytes` only sets `newRecords_`. When the timer fires and records are pending, the session calls a new `onViewDue` hook. A `takeNewRecords()` accessor clears the flag for the window. Status strings go through a `tell` helper that stores them in `status_` for `connectionStatus()` and null-checks `onStatus`. In `Form1`, the timer, flag and cached string go away, and so does the `QTimer` include in its header. `refreshLiveView` calls `takeNewRecords()` last in its guard, so the flag is consumed only once the run has begun. Until then it stays set, and the hook keeps firing every tick, which is cheap. `endLiveRun` still calls `refreshLiveView` before `live_.reset()`, so `live_` is valid for that final flush.

Tests should pin down several things. `onViewDue` fires only when bytes arrived since the last tick, and at most once per interval. `takeNewRecords` returns true once and then false. `connectionStatus` reflects the latest Connecting, Connected, ConnectFailed or Lost event. No hook fires after `stop()`.